The simulated server has no way to host objects that hang off a frame, such as a frame's field modifier. It cannot check that a frame exists, tell such objects to go away when their frame is destroyed, or find the MDL of the frame's port. The client is gaining frame field modifiers, so the sim needs this to serve them.

FrameArea today only lists its live frames and looks one up, through `frames()` and `find()`. Both marshal onto the server loop via `fState->sim.onLoop`. The area for field modifiers needs three things from it. It has to refuse an unknown parent frame with InvalidConfig. It has to drop its objects when their frame goes away. It probably has to bound offsets by the port's MDL. I could let that area reach into `FrameArea::State` directly, but that leaks internals. Thin forwarding methods are cleaner. `require` forwards to `fState->frames.require` and `cascadeTo` to `fState->frames.cascadeTo`. `mdlOf` resolves the frame's stream, then asks `fState->streams.mdlOf`.

These methods don't go through `onLoop`, because their callers already run on the server loop. The header comment should say so. `cascadeTo` takes a `weak_ptr<StoreBase>`, so the frame store doesn't keep the child store alive, and the header needs to include ObjectStore.h. Tests should check three things. Creating a modifier on a missing frame raises InvalidConfig. Destroying a frame removes its modifiers. `mdlOf` reports the MDL of the owning stream's port.